The XML entry import screen can only load a file picked in its open-file dialog or fetched from the portal. It has no way to open the inbox of NF-e issued to the company. The inbox also has no way to send a chosen note to this screen for import. Users want to reach the inbox from the import screen, by a button and by F6, and to have a file handed over by the inbox load when the screen opens.

Today the header of TfrmImportacaoXML has the file-dialog button and the portal button, btnImpSITE. formShow only focuses btnXML, and FormKeyDown handles only Esc. I am adding a string member, arquivoInicial, which the opening window fills in. formShow then reads it exactly the way a dialog choice is read, and std::exchange clears it so it loads only once. Errors are shown as a file read's are. I also need a name for the inbox button, kInboxButton, so the model, the handlers and the Qt view all refer to one constant.

The inbox is a folder of its own and is built on this screen, so the screen should not depend on it. Instead, main registers an opener function. If nothing is registered, the button stays hidden, and F6 only presses the button when it is usable. Tests should check that F6 is swallowed and opens the inbox only when an opener is registered. They should also check that a handed-over file loads on show and then the member is empty.